Saving a file fails on file systems where the saving user owns nothing, such as NTFS mounted for all users. The commit always tries to strip an inherited POSIX access list from the new file, and only the file's owner may do that, even when there is no list to strip.

Separately, when another account replaces the save's hidden temporary name during the commit, the save can end up putting that account's file under the real name. This happens both when an old file is replaced and when the name was free.

Saves should work on such file systems. The commit should place and remove only files it can see are its own, and fail with ESTALE otherwise.

Today `copy_attributes` calls `fremovexattr` on the new file's access list whenever the old file had none. It tolerates only ENODATA and ENOTSUP. Where every file appears owned by someone else, the removal is refused for lack of ownership, probably before the kernel even checks whether the attribute exists, and the whole save fails. I want to ask first with `fgetxattr` and remove the list only when it is really there. Once the list can be seen, ENODATA remains the only tolerable failure; an unsupported file system already fails at the `fgetxattr` step and skips the removal.

The exchange path in `replace_taken_file` is the more serious part. After `RENAME_EXCHANGE`, the code decides the new file was "swapped" when either `placed()` fails or the hidden name no longer holds the old file. In both cases it exchanges back. But if another account has put its own file under the hidden name, exchanging back moves that file onto the real name, which is exactly what the save promises never to do.

I will split the two conditions. If `placed()` fails, exchange back and return its result rather than a hard-coded ESTALE. If the name holds our file, unlink the hidden name only while `name_holds` still sees the old file there, and otherwise leave it. The old file must stay held until that comparison, so `close_held` moves after it.

The link fallback has a similar gap. When `placed()` fails after `linkat`, it returns ESTALE, but the link it just made, which points at whatever sat under the hidden name, stays under the real name. That link should be removed again; on success, the hidden name goes as before. I will also pull the "file system makes no links" errno test into a small helper, `no_links_here`, and declare it in the header. The commit code needs the same test, because it now links a named new file straight from its descriptor when there was no old file.

There, ENOENT means the hidden name was pushed off and maps to ESTALE. "No links here" errors fall through to the rename path. A placed file must keep its temporary name recorded so that the hidden name is cleaned up later. The header comment for `replace_taken_file` should say that a name is removed only while it is seen to hold the intended file, and that file systems without exchange or no-replace rename (exFAT, NTFS through FUSE) still leave an instant before the rename.

The existing test plants another file under the hidden name and expects ESTALE, with that file left intact. I will run it twice, once with the old file present and once with the name removed first, expecting the path to hold the old text or nothing, and the hidden name to still hold the other file. The access-list change is hard to pin down without such a mount, so I will probably check it by hand on one.